The game's user-facing strings are scattered as literals through the source. The two mission briefings sit as Russian constants at the top of the briefing logic, "Player1" is typed in several places, the loading percentage text is built inline, and menu captions, chat messages and the about text are spread over other files. This makes the wording hard to review, keeps duplicated strings drifting apart and blocks any later translation. All player-visible text should live in one place and be referenced from there. What players see on screen should stay the same.

Right now the briefing code holds two long Russian literals, kBriefingLevel1 and kBriefingLevel2, in its anonymous constants block. briefingFor converts them with toUtf32 for level 1 or 2 and returns an empty string for any other level. "Player1" is written out three times as the fallback nick: in finishLoading when levelNumber is 1, at the start of loadingTick, and in startClick when the trimmed nick box is empty. loadingTick also sets "100 %" once loadPercent is over 100, and otherwise appends " %" to std::to_string(loadPercent).

The problem is that all this text is scattered. The default nick is also the initial caption of Briefing::nickBox in the model header, so the fallback and the pre-filled box have to match, and now they only match because nobody has changed one of them. The menu structs, the about box and the developer chat messages have the same issue in their own files. I want one shared header in the text namespace that holds every player-facing string, and each site should refer to it.

I could leave each file's strings as local constants, like the briefing ones already are, but that keeps text mixed in with logic and does nothing about strings that repeat across files. A single header that the briefing file, the model header and the command handler all include makes one definition the source. Moving the briefings there means the local constants block keeps only kNickMaxChars and the colours. The other choice is to load strings at runtime from a resource file. That is more than is needed now and would add a failure path during loading.

The details matter. The " %" suffix keeps its leading space, and the 100-percent caption has to stay exactly "100 %". If the text constants are const char*, concatenating std::to_string with the suffix still gives a std::string, and assigning them to std::string members and captions works as before. toUtf32 has to accept whatever type the briefing constants end up with; if they stay const char* nothing changes. The branch for a level other than 1 or 2 still returns empty. The chat messages start with a space so they read correctly after the nick, and that space has to come along with them. The command codes like "jyv" are input and not display text, so they stay where they are.

A test should check that briefingFor(1) and briefingFor(2) give the same text as before and that level 3 gives an empty string. It should check that an empty nick becomes the default in startClick and loadingTick, and that the caption reads "100 %" when loadPercent is over 100 and "N %" otherwise. A check that the nickBox initial caption equals the default-nick constant would catch the two drifting apart.